The language choice can only be read by a function that also creates its registry key. A new settings run ("--settings" / "--set") needs to show and change the stored language without leaving keys behind. It also needs the exact key and value names, so other code does not have to copy them.

Today ReadRegistryLanguage builds the key from registryPath with a LanguageKey helper. That helper sits in an anonymous namespace. The function calls plat::RegCreateKey under HKEY_CURRENT_USER and only then reads the "Language" string. WriteRegistryLanguage repeats the literal L"Language". A settings run that only prints values should not create a key as a side effect. It also needs the key path and value name to describe or edit the setting, much as the download speed limit and theme settings do. So I split the read. ReadStoredLanguage reads the value without writing anything. ReadRegistryLanguage keeps creating the key, as start-up needs, and then calls ReadStoredLanguage. I move LanguageKey out of the anonymous namespace and add kLanguageValue, which both the read and the write use.

I keep the existing checks on the new reader. A missing value, a value that is neither String nor ExpandString, or one too long for 100 bytes of UTF-16 gives "". A test should pin down that ReadStoredLanguage on a missing key returns "" and does not create the key. It should also check that values written by WriteRegistryLanguage read back the same.